A results window keeps, for every calculated row, the packed input it was run from, so it can work the row's results out again when needed. Each row currently holds that input in its own string, which costs a separate allocation and string bookkeeping per row. With long sheets this adds up to a lot of memory just for the kept inputs. The window should hold the same inputs in much less memory. Recalculating a row, saving the tidy table and name-confidence work must all still see exactly the input each row was run from.

Today `KeptRow` carries a `std::string input` holding `packRowInput(input)`. `addRow` pushes one per table row. `recalculated`, `saveTidyTable` and `computeNameConfidence` read `row.input` back: the first two unpack it and call `calculateRow`, and the last copies it into a confidence job. Every row therefore pays for a whole string object, and probably a heap block whenever the packed text is longer than the short-string room. Across thousands of rows, that overhead likely outweighs the packed bytes themselves.

I want the packed inputs stored back to back in a few large blocks. Each row then keeps only a `const char*` and a `std::uint32_t` size, read through a `packedInput()` string_view. I could use one growing string with offsets, but every time it grows it moves its bytes. Instead I keep a vector of strings, each reserved to at least 64 KiB, and only append to a block while the packed text fits in its remaining capacity. That way the bytes never move and the pointers stay valid. When the vector of blocks itself reallocates, the strings are moved. A moved heap-backed string keeps its buffer, and a block reserved that large is heap-backed, so the pointers survive that as well. A packed input bigger than 64 KiB gets a block of its own size, because I reserve `std::max(kBlockBytes, packed.size())`.

The readers change to use the view. `unpackRowInput` probably needs to accept a string_view, so that still needs a look. The confidence job gets its own `std::string` copy rather than the view, because the work runs apart from the window's rows, and keeping the job self-contained is simpler than reasoning about lifetimes. An empty packed input still works: it gets a pointer into the current block and a size of zero. The size is cast to 32 bits, and a packed row input will realistically never come near that limit.

A test should add enough rows to span several blocks, including one input larger than a block. It should then check that every row's `packedInput()` still equals what was packed, and that recalculated results match those from the original input.